When the publishing window saves an edited RSS item and that item has meanwhile been deleted from Rss.db, the update touches no rows, yet the window reports it as saved. The user should be told the item is gone rather than seeing a false success.

Right now ExecuteRssStatement opens a private connection to Rss.db and sets client cursors. It then builds a db::Command, runs the SQL through it and closes the connection, returning nothing. So ItemEditor::save has no means of telling an UPDATE that matched the item from one that matched nothing. It always returns SaveResult::Saved, even though an ItemGone result is there to use. I'll have the function return the number of changed rows. db::Connection::execute probably already reports that count, which lets me drop the Command detour and the db/Command.h include instead of adding a row-count query to Command. I'll still close the connection before returning, and errors still throw db::DbError.

The header declaration and its comment need the new return type and a note on the count. In save, a count of zero maps to ItemGone, and the marker-restoring catch stays as it is. A test should delete the item behind the editor's back, save, and expect ItemGone. An ordinary edit should still give Saved.